File Open offers "Hi/Low Power" in the short-press button lists even for the single-power models (model bytes 5 and 7). The command-line file and the radio read already leave it out, and so do the long-press lists. File Open should fill the lists the same way, so a single-power radio never shows an entry it cannot use.

Today mnuFileOpen_Click calls LoadFileIntoEditor with HiLowPowerEntry::Always. The header comment says a file open, like a template, always offers "Hi/Low Power". The command-line file already passes UnlessSinglePower. A model-5 image opened through the dialog therefore gets ten short-press entries starting with "Hi/Low Power", while its long-press lists lack it. I will not drop the enum or the parameter: templates still need Always, so the two-way choice stays. The fix is to pass UnlessSinglePower from File Open and reword the two comments. They should say only a template always offers the entry, and that the single-power models' long-press lists never offer it either.

The existing File Open test expects ten entries for model 5 and needs to expect nine, starting with "Volume Set" and ending with "Squelch". A new test should cover models 3, 5 and 7. It checks the short-press counts and first entries, and checks that "Hi/Low Power" appears in the long-press lists only at index 0 for model 3. Stored button codes must still select the right text, for example Repeater/Talkaround. Opening the file must leave the image bytes unchanged.